In the time-recording form (function 29, "Arbeitszeiterfassung"), the data runs "Auslagern", "Import 1" and "Import 2" are open to any user who can open the form. Auslagern deletes the moved time records and their cost entries. The two imports write new records. A user who may only view, print and edit can therefore remove or create data.

Each run should depend on its right: Auslagern on "löschen", the imports on "erzeugen". Without that right, the button should be hidden. If the run is reached anyway, it should be refused with the usual no-permission message naming the function and the missing right. The refusal must come before any question, date dialog or backup offer, and no data may change.

As far as I can tell, the buttons sbtnAuslag, sbtnImport and SpeedButton3 follow only the form's general access. A click on Auslagern goes straight into the run. It asks its question, opens the date-limit dialog and probably offers a backup, then moves records to the Ablage database and deletes them along with their Kosten rows. The imports go through the ZeiterfButtonHooksRegistry hooks and write without checking whether the user may create records. The gap is that these runs need a right beyond "ändern", and nothing checks it.

I want two things for each run. The button is hidden when its right is missing. The handler also refuses on its own, because a hidden button can still be clicked programmatically or reached some other way. The refusal has to happen before any prompt appears. A check placed after the question or after the date dialog would still show dialogs to someone who can never finish the run, and it could leave a backup offer half done. The open-items and master-list forms are getting the same treatment through a shared rights gate and the standard message, "Sie haben keine Berechtigung für diese Funktion.\rFunktion N „Name“, Recht „…“". I'll reuse that path rather than write a separate message for this form, so the wording stays identical everywhere. Hiding alone isn't enough for the reason above, and a check only in the handler would leave a button the user can see but not use.

The mapping is Auslagern to "löschen", since it deletes records and cost entries, and both imports to "erzeugen". I'll test a user holding rbView, rbPrint and rbEdit on kZeiterfRight. That shows "ändern" does not unlock these runs.

The test sets up one current record from three months ago, with a matching cost entry. It installs import hooks that would call ShowInfo("importiert") if they ever ran, so a hook that slips through shows up as an extra info text. For each button the test asserts that it is hidden, clicks it anyway, and checks these points:
- no question is recorded;
- exactly one info appears, the permission text naming function 29 and the right;
- Zeiterf.DB and Kosten.DB in LumoDB still have one row each;
- AblageDB's Zeiterf.DB stays empty.

Date and backup dialogs are real modal widgets that the presenter never sees. To catch them, a QTimer polls QApplication::activeModalWidget every 5 ms. If a visible modal appears, the timer records it and closes it, so the test fails instead of hanging.

The test needs QApplication and QTimer includes, plus the messages header for ShowInfo. I also have to check that the form's rights code really hides these three buttons. I expect the presenter's answers to be reset for each case so that no earlier case influences a later one.